On the aligned corkboard, Ctrl with an arrow key moves the selected card, but nothing in the UI tells anyone this. The card's context menu should offer the same four moves, showing their keys. It should also enable only the moves the card can actually make, so keyboard and mouse users can discover and reach them.

Today MoveKeyDown does everything inline. It bails out unless AlignToGrid holds, the modifiers are exactly Ctrl, and there is a LastSelectedCard. It then works out a step of ±1 or ±ActualHorzCardCount (at least 1) from the key. It computes the target index and swallows the key silently when that index falls outside the list. Because the computation lives inside a key handler, the tab's menu actions cannot ask whether a move is possible, and they cannot perform one either. I'll split that logic into two public pieces on the header. MoveTarget returns the destination index, or -1 for no card, free-form mode, or the board's edge. MoveCurrentCard performs the move through the existing extract-and-insert path, so the host gets the same notice a drop produces. MoveKeyDown then just dispatches to it.

The tab creates four actions bound to Ctrl+arrows and adds them to the card menu. UpdateActions enables each one from MoveTarget >= 0. The tab also needs the board as its focus proxy so the shortcuts reach it. A test should open the menu with the keyboard on the first card. It should check that only "Move Card &Right Ctrl+Right" is visible. Pressing R should then reorder both the board and the project, and L from a reopened menu should restore the stored order.